Recordings whose sensor record has time stamps are placed at the wrong moment on the card timeline. The camera stamps the sensor record's time table with its own clock, which runs on local time, the zone in Setup.ini. The timeline reads those stamps as UTC, so on a card from a camera set to Seoul a recording lands nine hours off. The timeline should convert the stamps from the camera's zone, the same way it already does for file names. The sample card generator and the tests should match the real camera.

Today CardTimeline::Build sets entry.start straight from times.firstSample when the sensor record has one, and treats it as UTC. The name fallback already subtracts zone.offsetSeconds, because names carry local time. The camera's time table is on the same local clock, so the first-stamp path has to subtract the zone offset too. The comment on RecordingTimes::firstSample, which calls it UTC seconds, should change to say it is the camera's local clock. I could instead convert while reading the stamps, but the reader doesn't know the card's zone and the timeline already holds it, so I'll do the conversion in Build. That keeps both paths next to each other.

The sample card writer also wrote the time table as fix.utc, which hid the bug. UserData needs the local offset so it writes fix.utc plus that offset into the times. The RMC sentences stay in UTC. The test that reads the sample card back has to expect utc plus cameraOffsetSeconds. In the timeline tests that use zone 71 (Seoul), the stamps given as kSix should become kSix plus nine hours. That pins down that a local stamp still resolves to 06:00 UTC and still wins over a file name that disagrees. A recording with neither header nor stamps stays unplaced.